Several script test suites each register their own copy of the same "procedure Emit(V: Variant)" helper, and each copy records the argument's string form into a list. Keep one definition that every suite uses, so the behaviour cannot drift apart between suites and new tests stay short.

Right now the Host fixture in this file, two Runner fixtures and one BuilderTree test each call script.AddMethod with the signature "procedure Emit(V: Variant)". Each passes a lambda that appends h.GetParamValue(0).toString() to a QStringList and returns Variant::null(). The fixtures capture this, and the BuilderTree test captures a local list by reference. Otherwise the copies are the same. I want one shared helper, test::addEmit(script, emitted), placed in a small test header. It takes the script and a reference to the target list, and each fixture's constructor calls it in place of the inline AddMethod.

Taking the list by reference covers both the member-list and local-list cases. The caller must keep that list alive for as long as the script runs, and every fixture here already does. The helper has to keep the exact signature string and the null return, so compiled programs that call Emit behave as before. The existing tests that check emitted output are what pin this down. They should pass unchanged, with the same strings in the same order.